Some source files no longer match the project's formatting style. Examples are one-line switch cases in the simulated radio's fault handling, hand-aligned trailing comments, and wrapped expressions. Bring them back into line so formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In SimulatedRadio::ApplyFaults, the Drop, Truncate and Extend cases each sit on one line with the statement and break. The Noise case next to them already uses a braced, multi-line body. The formatter is probably configured to refuse short case labels on a single line, so I am splitting each of those three cases into the label, the statement and the break on their own lines. The logic does not change: Drop clears the answer, Truncate resizes it to the smaller of its size and count, and Extend appends count bytes of 0x06. The other option would be to relax the formatter rule, but the rest of the code probably follows it already, so I am conforming the code instead.

The same pass touches other files. It rewraps the error string in ParseOptions and the span construction in TakeTestData, reflows an expected-call vector in a test, and realigns trailing comments on the frame constants and on the fault test parameters. None of these should change behaviour. The existing tests, including the ReadFaultTest cases that cover the Noise, Truncate and Drop fault kinds, should still pass unchanged, and a formatter check should report no differences.